Kestrin has no presets and no way to compare two settings. Hosts see a single unnamed program, so their program lists show nothing useful. Users want to load factory presets from the panel or from the host's program menu, see which preset is active and whether it has been edited, and flip between two A/B settings. Loading a preset and switching sides should each be one undoable step.

The processor header declares the engine, the APVTS, state save/restore and the panel scale, and nothing for presets. The program methods are stubs: one program, index 0, an empty name. I'll have the processor own a settings history built on apvts and a pair of A/B slots. loadPreset applies a preset's values inside one history step, and the active slot then records the preset. getPresetName returns the name the active slot stored, and isPresetModified compares the live parameters with the values the slot stored. selectSlot and copyActiveSlotToOther handle the compare. Putting all of this in the processor, rather than the editor, lets the host's setCurrentProgram and the panel go through the same path. It also keeps slots with the instance and not the window.

Hosts may call the program and state methods on a different thread from the editor, so the slots sit behind a CriticalSection. In isPresetModified and copyActiveSlotToOther I capture the parameter values before taking the lock so the lock is held only for slot work. selectSlot has to do nothing when asked for the slot that is already active, so it doesn't record an empty undo step. setCurrentProgram must ignore indices out of range. getCurrentProgram falls back to 0 when the name matches no factory preset. After a load I call updateHostDisplay with the program-changed flag so host menus follow a load made from the panel. Tests should cover the header layout: a PRESETS bar and an A/B bar on either side of the logo, A drawn active at start, and the logo left untouched.